Several digitizer test files each carry their own copies of the same little-endian record helpers: writing an int32 or a float into bytes, and building a 92-byte communications record by hand. The copies can drift apart and make the tests harder to read. The tests should share one set of record-building helpers, and behaviour should stay the same.

In this test file, `i4` turns an int32 into four little-endian bytes, `r4` copies a float's bit pattern through `memcpy` and hands it to `i4`, and `getR4` reads a float back from a given offset. Other digitizer tests repeat the same byte packing inside their own `rec` and `buttonRec` builders. I am moving all of these into a shared test header under a `dgtest` namespace. That header probably also provides `commRecord` and `putI4`, which the other tests now use. Here I include it and bring in `dgtest::i4` and `dgtest::r4` with using-declarations. That way `setRecord` and the rest of the file keep calling the short names, and this is cleaner than renaming every call site.

I need to check whether anything here still calls `getR4`. If it does, the shared header has to supply it as well, or this file will not compile. The shared versions must produce the same byte order, low byte first. Otherwise the 240-byte set records and the expected fits change silently. No new test is needed. The existing tests should still pass unchanged, and that shows the shared helpers encode exactly what the local copies did.